When a case in the parameterized tflash line test suite fails, gtest reports the parameter as an opaque byte dump of the LineCase struct. That makes failures hard to pin to a case. Each case should show up by its readable name instead, so a failing case is easy to find. Formatting of the case table should also be consistent.

TflashLineTest is driven by LineCase values through INSTANTIATE_TEST_SUITE_P. LineCase has no printer, so when an assertion fails or gtest lists the parameter, it falls back to printing raw object bytes. That output is useless for a struct holding strings, vectors and a function pointer. Each LineCase already carries a short descriptive field, what, such as "no_image_file" or "image_not_read_whole". The simplest fix is a PrintTo overload for LineCase, found by argument-dependent lookup, that writes only c.what to the stream. I could dump every field, but the name is enough to locate the case in the table and keeps the messages short. PrintTo has to sit in the same namespace as LineCase for gtest to find it, so I'll place it right after the struct. I also want to reflow the image_not_read_whole entry to one field per line, matching the multi-line style of the entry that follows it, which a formatter would probably produce anyway. No behaviour changes. A check is simply that a failing case prints its what string.